Today, reading a supplier's electronic invoice in the payment window writes the supplier data and keeps the file among the voucher's documents at once, even if the user then cancels. Nothing should be stored until the window is confirmed, and "Annulla" should leave the supplier and the documents unchanged.

Right now the payment window's "Fattura elettronica" button calls InvoiceImport::chooseFor. That call returns only the invoice number, which goes into edtFattura. Before returning, chooseFor has already filled in the supplier's missing data and filed the invoice file. Cancelling the window does not undo either. chooseFor is changing to return a Reading that carries the file name, content, number, supplier id and the agreed fills, so the dialog has to hold that Reading itself. I add an optional Reading member and a const accessor, acceptedInvoice(), so the caller can store it when the window is confirmed. The header needs the InvoiceImport include and <optional>.

exec() must reset the member. Otherwise a reading accepted in an earlier showing would be stored along with a later voucher. Choosing a second invoice in the same showing should replace the first. The caller that confirms the payment window still needs a look, to call storeSupplier and keepDocument. A test should check that cancelling leaves the supplier untouched and that reopening the window clears acceptedInvoice().